The graph dialog carries state and parameters it never uses. It keeps the owner's type in a member that nothing reads. It passes a material index to GetMaterialRecord, whose own comment says the index is ignored. Its title is picked by comparing the material number against catalogue boundary constants. We want the dialog and the owner's interface to say only what they actually depend on, so readers aren't misled.

Today OnInitDialog stores the owner's type into m_nType, and nothing in the graph dialog reads it. The picture depends only on the material and on the operating point (m_fH, m_fB). FetchMaterialRecord passes m_nMaterial to CSType1Dlg::GetMaterialRecord. The header comment there admits the index is unused, because the owner always copies the record from its last calculation. TitleOf picks a title by comparing the material number with kFirstRareEarth and kFirstFerrite. That duplicates the catalogue's grouping rule inside the dialog.

I'll drop m_nType from the class. GetTypeAndMaterial still fills two outputs, so I'll pass a local int for the type and note why it isn't kept. Changing GetTypeAndMaterial's signature would touch other graph windows, and I'd need to check who else calls it first. I'll remove the index parameter from GetMaterialRecord in the declaration, the definition and the header comment. Any other callers also need a look.

For the title, I'll switch on MaterialCatalogue::GroupOf so the catalogue owns the boundaries. Each group gets its own case. Ferrite stays the fallback after the switch, so the function still returns on every path and any unhandled value behaves as before. For tests, the title should match the old one at the group boundaries. The graph should also still show the last calculation's record.